When a model is written to SBML level 2 version 1, each converter decides for itself what to keep and what to drop. Events are filtered separately from reactions and rules, so the choices can disagree. Sub-models, variants and doses are dropped without any warning. What a write keeps, drops or changes should be decided once for the whole model, with a warning for each thing left out.

Today exportElement calls exportReactions, which writes reactions in batches of kReactionsWrittenTogether. It then calls writableEvents to choose the active events whose trigger and functions verify, then exportRules, then exportEvents. SBMLEvent::exportElement does its own checking as it writes: it builds the trigger math, skips any assignment whose variable has an assignment rule in the context, and skips a second assignment to the same variable. So the decisions are spread across several converters, and some of them depend on what the context happens to hold at that moment.

I'll build a kstr::sbml::ExportPlan over the Kelbor model before anything is written. It holds the reactions, rules and event assignments with their math already made. The converters then only write what the plan holds. exportReactions, exportRules and exportEvents take the plan, and writableEvents goes away. The header only needs a forward declaration of ExportPlan inside its namespace. The context has to carry the plan, and it must be cleared on both the normal and the exception path.

Tests should check three things. An event assignment that clashes with an assignment rule, or repeats a variable, is left out with a warning. A model with variants, doses or sub-models gives exactly one warning per kind. The written elements come out in the plan's order.